Sniffing every stored file in a backup opens each one by its full path, so the backup folder's path is resolved again for every file. A FIFO planted among the stored files also makes the sniff hang, waiting for a writer. Scans should open stored files relative to the already-open backup folder, and a FIFO should give a short read instead of blocking.

Right now MediaSniffer::SniffFile calls ::open on the full path with O_RDONLY | O_CLOEXEC. Examine calls it once per entry with c.path. With many thousands of stored files, the folder's path components get looked up over and over. Without O_NONBLOCK, a FIFO in the backup blocks the open until something opens it for writing. I'll put the flags in one shared constant and add O_NONBLOCK; for a regular file it changes nothing. I'll also add SniffFileAt, which calls openat against a folder descriptor. Both entry points hand the result of their open to a private SniffOpened. That helper treats a negative fd as a failed open and returns its errno, so the existing read logic is written only once.

StoredFileLayout will hold the folder open only when no stored file may be kept flat, because flat files still need ResolveStoredPath. The folder descriptor makes the class non-copyable and needs a destructor. It also needs a way to build the "ab/<hash>" relative name. Examine falls back to the path when the descriptor is -1. Tests should check that SniffFileAt matches SniffFile on name, size and counter, and that a missing file returns ENOENT. They should also check that a FIFO returns a short read within a timeout instead of hanging.